The WebSocket server-stream tests keep their own private helper for writing a 64-bit number as big-endian bytes. Other tests, such as the proxy codec ones, also need to write bytes as numbers. There should be one shared definition in the common test support, not a copy per file, so these tests encode lengths the same way.

Right now this test file defines `be64` in its anonymous namespace. It emits eight bytes by shifting `v` right from 56 down to 0 in steps of 8 and keeping the low byte each time, so the most significant byte comes first. It sits next to `masked_frame`, which probably uses it for the 64-bit extended payload length. I am moving the helper into `quvo::testing` alongside the other shared helpers, such as `Compressor`, `receive_events` and `server_frame`, and pulling it in with a using-declaration like theirs.

I can't keep the local copy as well. With a using-declaration for `quvo::testing::be64` in the same anonymous namespace, a local function with the same signature would conflict. So the local definition has to go. I still need to check that the shared version emits the same eight big-endian bytes and that this file includes the support header that now declares it. The existing frame tests that use 64-bit lengths are the check: they should pass unchanged, which shows the frames are byte-for-byte what they were.